The gonioctl command-line tool has many commands but no shell completion, so users have to remember every command and option by heart. Ship a bash completion script with the install, under the standard bash-completion completions directory and as its own install component. It should offer every command that `gonioctl --help` lists, also after global options such as `--sim`. After a command, it should offer that command's own words, for example the axis names for `home` and `--no-wait` for `drive`. Completion that covers only some commands, or falls behind the help text, is worse than none.

Today the tool has a help text listing its commands: indented two blanks, a lower-case name first. Nothing installs a completion for it. I want a bash script installed under share/bash-completion/completions/gonioctl and defining a function `_gonioctl` that works from COMP_WORDS and COMP_CWORD. It goes in its own install component, `completion`, so it can be installed alone and the test can install just that piece into a temporary prefix. The CMake install rule is the other part that has to change alongside the script.

The main risk is drift. A hand-written list of commands in the script will fall out of step with the help text as commands are added. I could generate the script from the help at build time, but a static script is simpler to read. A test that parses `--help` and checks every command against what the script offers catches drift just as well. So the test will be the guard, and I expect at least 17 commands so that a broken parser that finds nothing cannot pass quietly.

Edge cases for the script: a leading global option like `--sim` must not be taken as the command, so `--sim dr` should still complete to `drive`. After `home`, the words are axis names, so `o` gives `omega`. For `drive`, which takes four numbers before its flags, a `--no` prefix late on the line still has to offer `--no-wait`. Completing an empty word must list all the commands.

The test finds the build tree from /proc/self/exe by cutting at "/tests/". It runs `cmake --install` with the completion component into a mkdtemp directory and checks the script is readable. Then it sources the script in `bash -c` with a built COMP_WORDS, calls `_gonioctl` and echoes COMPREPLY. Each help command name must appear as a whole word in the empty-word reply. I check both the " name " and " name\n" forms so the last word counts too. Finally the test removes the temporary prefix.